Two Qt adapter tests need tidying. The repaint-rounding test picks its expected region through an if/else chain on the frame ratio, so adding another pinned ratio means another branch and the lookup reads poorly. The close test builds two local QTimer objects by hand for the delayed close and the 20-second give-up quit. Those timers are tied to nothing else, which makes it unclear what limits their lifetime. I want the expected regions kept as a simple ratio-to-region table, and both delayed actions tied to the window so they end with it and cannot reach later tests.

RepaintsAreRoundedOutwardsToWholePixels reads window.Form.FrameRatio() into a local. It then compares that value against 1, 1.5 and 2 in an if/else chain, assigning a QRegion for each match and calling GTEST_SKIP for any other ratio. The data is really a lookup table, so I'll put it in a std::map<double, QRegion>, find the current ratio, and skip when find returns end(). That needs #include <map>. Exact double keys behave the same as the == comparisons used today, so the lookup gets no looser or stricter. The skip message still prints the ratio. EXPECT_EQ then compares paints.painted against the found entry's second.

ClosingEndsTheEventLoopWhileTicksRun sets up two stack QTimer objects, close and giveUp, each single-shot and connected by hand. One posts the close after 300ms. The other is a safety net that calls QCoreApplication::quit after 20s if a fault keeps the loop running. The close timer has no context object, and giveUp's only context is qApp. QTimer::singleShot with &window as the context gives the same two timeouts in far fewer lines. It also ties both callbacks to the window's lifetime: if the window is destroyed first, the pending callback is dropped. I'll note that in a comment so the reason for the context argument isn't lost. Quit becomes a lambda because the context is now the window rather than qApp.

Case to check: the give-up timer must still be able to stop a stuck loop. It is keyed to the window, and a stuck loop is exactly the case where the window is still alive, so quit still fires. After exec returns, the window probably outlives the remaining assertions, and the 20s timer may still be pending then. When the window goes at the end of the test, that timer is cancelled instead of firing quit during a later test's event loop. The existing assertions, closes equal to 1 and the state hash, stay as they are and still pin the behaviour.